In the quant plan manager, the strategy home, hold and rank requests each carry their own copy of the same small parameter-building lambda. Each copy sends only the request's course id as "course_id". The three copies differ only in the request type they take. Keeping them in sync is error-prone, and they add noise to handlers that should read as short declarations. The three views should share one description of their single query parameter, with no change to what is sent.

Today OnStrategyHomeRequest, OnStrategyHoldRequest and OnStrategyRankRequest each pass SendInterfaceRequest a lambda that returns QueryParams{{"course_id", asked.courseId}}. Home takes a QVQuantPlanHomeRequest; hold and rank take a QVFolioCommonRequest. The body is identical in all three, so the only obstacle to sharing it is the parameter type. Other managers are moving toward parameter callables that simply return QueryParams and no longer take a setup object. Here that return shape is already in place, so this is purely about removing duplication.

I'll add a function template in the anonymous namespace, templated on the request type and taking it by non-const reference like the lambdas do. Each handler then passes a pointer to the right instantiation. A generic lambda would also work, but it would have to be stored somewhere and would make deduction of the request type inside SendInterfaceRequest less obvious. An explicit instantiation keeps the concrete type visible at each call site. I still need to check that SendInterfaceRequest accepts a plain function pointer where it used to get a lambda, and that it deduces or checks the request type from the callable's signature the same way. A test should confirm that each of the three requests still sends exactly one "course_id" parameter carrying the request's courseId.